A run cannot be told to go ahead when some clusters' potentials are absent. It also cannot average the spectra on one common energy grid, with mu(E) optionally aligned on each cluster's absorption edge. These choices have to reach batch-array runs as well as local ones. Users need --drop-absent-potentials, --common-grid and --align-edge.

RunOptions holds only mode-related settings today: partition, tasks, cpus_per_task and the like. Averaging always goes row by row as the files stand. I give it a plain bool, drop_absent_potentials, and group the two averaging switches in an AveragingMode struct. That way the averaging code can take that one value and not the whole option set. I considered an enum with three states instead, but align_edge only means something together with common_grid. Two bools plus a parser check that rejects --align-edge without --common-grid keeps that simple.

The parser has to register the three long options and set the fields. In choose_mode they must not count as mode choosers, so they get erased before the mode logic runs. --average still refuses --drop-absent-potentials, since averaging composes no inputs.

The batch script has to pass these on: the drop flag goes to each array task, and the grid flags go to the --average wrap command. Tests should pin down the align-without-grid error, the average/drop clash message, and the flags as they appear in the generated script and submit commands.